With debug logging on, the MQTT bridge is flooded by libmosquitto's per-packet debug chatter, which buries the bridge's own debug output. The library's packet-level messages should only appear at verbose level. Its warnings, errors and notices should stay at debug level.

The log callback registered with mosquitto_log_callback_set in MqttBridge::NewClient forwards every libmosquitto message to LOG_DEBUG, whatever the level argument says. The library emits a MOSQ_LOG_DEBUG line for each packet sent or received, so debug logs are dominated by that traffic. The fix is to branch on level: MOSQ_LOG_DEBUG goes to LOG_VERBOSE and everything else stays at LOG_DEBUG. I considered mapping each mosquitto level to its own severity, such as errors to a warning or error log. That changes more behaviour than asked, so I only demote the debug class and leave a comment saying why.

The failureDetail_ capture must stay exactly as it is. It still records the first MOSQ_LOG_ERR text when detail is empty, and it runs after the logging branch for every level. A test should feed the callback a MOSQ_LOG_DEBUG message and check that it is logged only at verbose. It should also send a MOSQ_LOG_ERR message and check that it still logs at debug and still fills failureDetail_.